Loading the bounding surface today requires filling in the tool's whole run record (RunPlan with its Road), which is the command-line tool's private decision-making. The road header is being narrowed to the build steps alone. Tests and benchmarks that only need the sphere surface should load it through a small library call that takes the BEM file, Brellix file, origin and radius directly. That way they stop depending on the tool's run planning.

This test builds the sphere's bounding surface by constructing a RunPlan with road set to Road::Sphere and rad 0.09. It then passes the plan to load_bounding_surface from the road header. That header is being cut down to the build steps, so RunPlan, Road and load_bounding_surface go away. The test has to switch to kiv_load_bounding_surface, declared in kiv/io/bounding_surface.h. It takes a BEM name, a surface name, an origin and a radius. With both names null, it takes the sphere road.

The plan's default r0 was the zero vector, so I pass an explicit origin of three zeros to keep the surface identical. The radius stays 0.09. The point of this test is that the interpolator built in-process is exactly the matrix the file holds. The surface must therefore be the same sphere as before. If it changed, the comparison would flag a spurious mismatch.

The make_volume_source_space arguments and the add_interpolator call stay as they are. The other tests and benches that built a sphere or BEM plan need the same swap.